Tests in other files need shuffled rows from other shuffle models, such as naive swaps, built from the same deterministic generator keys the reference helper uses. Today that key construction is buried inside the helper that only produces default shuffles, so every caller would have to duplicate it.

Right now ShuffledList fills a GeneratorKey with the bytes seed, seed + 1, …, seed + 31 inline, sets it on a ShuffleGenerator, and appends `rows` shuffles to the initial deck. The bias-map tests I am writing need the same key for a generator that deals through AppendModelShuffles with a parsed model ("naive-swap", "fisher-yates"). I could give ShuffledList a model parameter, but that would pull model parsing into the reference header. I could also copy the loop into the test file. Both seem worse than exposing the key on its own.

So I split the key construction out into its own inline function, taking the seed byte, and have ShuffledList call it. The bytes stay the same, including wraparound past 255 through the uint8_t cast, so existing reference tests keep their rows. The comment on ShuffledList now points at the key function. New tests that call reference::SeededKey(seed) should give reproducible verdicts, for example naive swaps failing the move-position test.